The command line copied to repeat a design is built from pieces passed in beside the design: the series travels as its own argument, and the optimiser's aims are carried in the repeat information and in the opened file's record. These can drift from what the design itself holds. The copied line should instead follow the design alone, so that it always repeats exactly what was calculated.

Today commandLineFor takes the design, a separate std::optional<Series>, and a Repeated that holds std::optional<Aims> optimised. Opened also keeps its own series and aims apart from its design. openedLine compares the passed series against opened.series. It compares *repeated.optimised against opened.aims. The window fills in repeated.optimised from takenAims(last, m_drivers->aims()) only when there is a choice, and it passes series() separately. Nothing ties that series or those aims to the design being written out. The design now carries its own series and aims, since takenAims(design) takes only the design and judged only the design and the kept choice.

So I drop the series argument and make optimised a plain bool that says whether --optimise is written at all. I also remove series and aims from Opened. The line then reads given.series and file.series, and optimiseText(takenAims(given), file.aims), or Aims{} when nothing was opened. Keeping optimised as a bool, rather than dropping it, matters, because a design can have aims and still not have been optimised.

The edge cases to keep: a series the file gave but the design has lost still makes openedLine fall back to the full line. Aims that optimiseText cannot express relative to the file do the same. The window's lastDesign without drivers must now put windowSeries into the design itself. shown() loses its aims and series fields. Tests should pin down --series coming from the design, --optimise appearing only when optimised is true, and the opened-file fallbacks.